The estimated total for a search can come out far too high. If a batch of alike documents happens to begin one of the equal parts sampled between the two reads from the ends, the dense start is taken to hold for that whole part, and the count swells. For example, 30,000 documents with every tenth matching, plus a batch of 200 more, should report roughly 3,180. The estimate should stay near the truth wherever such a batch falls, because totals shown to users rely on it.

Today `sample_gap` splits the rowids between the two end reads into kGapSamples equal parts. It reads each part from its start, up to kSampleHits matches. If the matches run out first, the part counts whole. Otherwise the rest of the part is assumed to be as dense as that first stretch. One local cluster at the start of a part therefore stands for all of it. With a 200-document batch where the third part begins, the reads fill up inside the batch and the whole part is scored at nearly full density.

More parts or deeper reads would only shrink the odds and cost more reads. Instead, I keep each part's read as a record: from, to, where the reads stopped, and how many were seen. For the unread remainder I then use the sparser of two densities, the part's own start and the next part's start. For the last part, the other density is the far end's, computed in the caller as from_end over highest − first + 1 and passed in as `end_density`. A batch that merely begins a part no longer dominates it. A real block that spans parts is still seen at both starts, so it keeps its weight. The cost is an error of up to about a part at each edge of a block, and where a block stops inside a part the guess runs low.

The tests need to match. I add the 30,000-document case expecting 3,000 + 180 within 150. I widen the tolerance on the sparse-ends block test from 50 to 150. I lower the floor of the thinned-listing case from 2,400 to 2,250, with a comment saying that the edges are guessed on the low side.